Tests need a way to put a FUSE view of a folder (as bindfs makes it) somewhere in a test tree. Then they can check that a library walk leaves out a folder that is really a view of the library itself, which would otherwise lead the walk back into itself. Where bindfs is not installed, the helper should report that so those tests can be skipped.

Today this helper can only make kernel bind mounts. It checks `inPrivateNamespace()`, creates the target folders, calls `mount` with `MS_BIND`, and records the target in `mounted_`. The walker is about to skip a folder whose device differs from its parent's when `FolderViews` says it is a view of the library. That check reads the mount's filesystem type and source through `originOf`. A bind mount probably keeps the device of the tree it shows, so it would never reach that path. A FUSE view gets a device of its own and names the folder it shows, so tests need a real one.

I'll add a `bindfs` method next to `bind` with the same namespace guard, folder creation and `mounted_` bookkeeping. It runs the bindfs command through `std::system` with output silenced. I'm not wrapping libfuse myself: bindfs already daemonises, so the mount should be up once the command returns. A nonzero status covers both a missing binary and a failed mount, and both just give false. That needs `<cstdlib>`. Paths are wrapped in single quotes, so a path containing a quote would break the command. Temporary test folders probably never contain one. I still need to check that whatever unmounts `mounted_` also copes with FUSE mounts. Tests should pin down two things: a bindfs view of the library root placed inside the library is left out with a reason, and a view of an outside folder is still walked.